On Windows, the filter's saved settings have no default home. Today the default state folder is worked out only from XDG_STATE_HOME or HOME. The warning printed when it cannot be found also names only those variables. The host should use the user's local application data folder on Windows. The warning should name whatever is actually missing there, so settings persist between runs without passing --state.

Right now defaultStateFolder lives in the StateStore source. It reads XDG_STATE_HOME, using it only when it is absolute, then falls back to $HOME/.local/state/quorvane. The filterStateStore caller hard-codes "neither XDG_STATE_HOME nor HOME is set" in its warning. The same source also uses link and unlink from unistd to set damaged files aside, so it can't build on Windows as it stands. I'd rather not scatter #ifdefs through it. Instead I'll split the folder lookup into a POSIX file and a Windows file, the way the Inkscape extensions folder lookup is being split. The Windows one returns %LOCALAPPDATA%\Quorvane, and only when that is an absolute path.

Because the missing-variable text differs by platform, I'm adding missingStateFolderReason beside the lookup and having the caller print it in place of the fixed wording. The set-aside code moves to a portable move helper. The test helpers go into a shared fixture so the FIFO and file-size-limit tests can stay POSIX-only. Tests should pin down the relative-XDG fallback, the empty-HOME case, and the warning text on each platform.